Two command-line entry points, the script runner's argument parsing and the shared option checking, each validate the --mqtt value with their own copy of the same check and the same usage-error message. I want this rule kept in one place, so both reject a bad --mqtt value identically and cannot drift apart.

Today both ParseArgs and CheckOptions run the same block. If "--mqtt" was given, they ask MqttOptionProblem for a reason the URL can't be used. When the reason is non-empty, they call UsageError with "--mqtt: " followed by the reason and return false. If a third command needs --mqtt, the block gets copied again, and any change to the message or the rule has to touch every copy. MqttOptionProblem already lives next to the connection helpers, and its header is shared by the commands that talk to an instrument. So I'll put a MqttOptionUsable(TOptionParser&) helper beside it that wraps the whole check, and each caller ends with a plain "return MqttOptionUsable(o)". I'm not folding the usage error into MqttOptionProblem, because that function takes only a URL string and returns a reason, and keeping it parser-free keeps it easy to test.

The header only needs a forward declaration of TOptionParser. The .cpp needs cli/OptionParser.h. The behaviour has to stay exactly the same: an absent option passes, a valid value passes, and an invalid one produces the same message and returns false. A test should cover all three through both entry points and check the exact "--mqtt: " prefix.